In the demo icon sprite set, every icon of 16×16 or larger gets its index number printed on it. That includes the HUD pieces and the spell pictures. On the HUD pieces the number is clutter, because their shapes already tell them apart. The spell pictures (indices 123 to 148) all look like the same numbered tile and nothing suggests a spell. I want the HUD pieces left unnumbered. Each spell picture should instead show its own simple emblem so the spells can be told apart on screen. All other icons keep their numbers.

Right now `DemoIconSprites` loops over `kHudSizes` inline to decide whether an index is a HUD piece, and rescales width and height from that entry. After the gradient fill, the only thing that gates the number overlay is `width >= 16 && height >= 16`. Nothing tracks whether the icon matched a HUD entry, so large HUD pieces and spell slots get numbered the same as every other icon. The inline loop also has no break, so if ranges ever overlapped the last match would win.

I want the HUD lookup to return something I can test later, so I'll move it into a small helper that returns a pointer to the matching `HudSize`, or null. The first match wins, which is fine as long as the ranges don't overlap. Width and height then come from that pointer or fall back to `size`. I'd rather reuse the same lookup result than run a second scan or add a flag, because then the dimension rule and the no-number rule can't drift apart. I'll name the spell range as constants next to `kBoxFrameFirst`/`kBoxFrameLast` so it isn't a pair of bare numbers.

The spell emblem is a diamond filled with the Magic ramp. Its radius is `min(width,height) * (3 + spell%3) / 12`, so there are three sizes. A row of white dots near the bottom edge counts `spell/3 % 9 + 1`, up to nine. The spell check comes before the HUD and size checks, so spell icons get an emblem even below 16 pixels. For the smallest sizes I need to check indexing: the dot x is `2 + dot*2 % max(width-4,1)`, which stays within `[2, width-3]` for width ≥ 5, and the dot row is `height-3`. A very tiny icon (height under 3, or width under 3) would write out of bounds, so I should confirm what sizes callers actually pass. I also need to check that spell indices don't overlap a HUD range. If they did, the emblem would be drawn on a resized tile.

Tests should pin down three things. HUD-range icons at size 32 contain no number pixels. Icons 123 and 148 carry the magic-coloured diamond and not a number. An ordinary icon such as index 0 at size 32 still shows its number. Checking one spell icon's dimensions and that two neighbouring spells differ would also guard the "tell them apart" goal.